The joystick device watch works, but it is harder to read than it needs to be. Its opening comment runs long. SDL 2's functions sit in a separate record. The nodes that may be joystick 0's are tracked through an index into the folder table. The out-of-line look lives in a second anonymous namespace, away from its helpers. The file should be shorter and plainer so the next person can check it quickly. The plug-in should behave as it does now: a keyboard or mouse coming and going must not disturb a held pad, and sdl12-compat must still follow its joystick by instance.

Today the watch keeps everything in one `Watch` record of plain arrays, which stays. Beside it sits a separate `Sdl2` struct of four function pointers, loaded one `reinterpret_cast` at a time in `Sdl2InstanceOf` and reset wholesale on failure and in `StopWatchingDevices`. Each noted `Node` holds a folder index. `IsOurs` goes through `watch.folders[node.folder].wd` to compare against an event's `wd`. The caller in `ClassicDevicesChanged` ORs in `oursUnknown` itself. `Look` sits in a second anonymous namespace after `OpenFirstJoystickAndWatch`, apart from the helpers it calls.

I want to flatten the SDL 2 pointers into `Watch` as `NumJoysticks`, `InstanceOf`, `NameOf` and `Update`. A small template that casts `Sdl2Function`'s result into the field's own type and reports whether it was found turns the loading into one short chain. On any failure, or at stop, clearing `Update` alone is enough, because `Sdl2DevicesChanged` tests only `Update` before touching the others. I keep it that way rather than resetting all four, and I must not add a use of the others that skips that test.

For the nodes, I store the inotify `wd` directly in `Node`. `NoteIfOurs` can then take the `Folder` itself, and `IsOurs` can take the event and compare `wd` and name in one line. The lookup goes through the folder table no longer. `IsOurs` also answers `oursUnknown` when no node matches, so the caller's test shrinks. This has a cost I must respect: the `wd` is copied at note time, so `MakeWatch` has to run before `NoteOurNodes` in `OpenFirstJoystickAndWatch`. Otherwise every node would carry a stale descriptor. A folder whose `inotify_add_watch` failed leaves a `wd` that no event can carry, which is fine. The case that still needs a look is a watch first made later, by the retry in `ClassicDevicesChanged`, while a joystick is open. The noted `wd`s would then predate the real ones.

`NoteOurNodes` changes shape too. It clears `oursUnknown` and walks the folders only while `sdlName` is non-null. Before, a null name set `oursUnknown` so that every candidate's going counted. With this form a null name notes nothing and leaves `oursUnknown` false. I need to check whether `OpenFirstJoystickAndWatch` can reach it with a null name at all, or whether the early return above `FindFolders` already covers that case. `oursUnknown` is still set when the table of `kMaxNodes` fills.

In `ClassicDevicesChanged` the open-joystick branch becomes an accumulate-and-continue. The listing branch folds `!gone && listAt < 0` into its loop condition, and the conditions stay exactly as before. `MakeWatch` loses its early return. Its loop runs only while the descriptor is valid, and it returns whether one exists, setting `retryAt` as before. I move `Look` into the first anonymous namespace after `Sdl2InstanceOf` and keep it `noinline` so `DevicesChanged` stays short. I also trim the opening comment and the `kSettleNs` and `NodeMayBe` comments without changing what they say.

A test should pin down a few things. With a pad open on classic SDL, deleting an unrelated event node does not ask for a listing, but deleting the noted node does. An inotify overflow always does. With no pad open, a new `js*` node asks for a listing only after the settle delay. On sdl12-compat, a missing SDL 2 function leaves the SDL 2 path inert, and a vanished instance reports a change.